When an update download fails or is dropped before its installer file has been opened, the updater still asks that never-created file to delete itself. Cleanup should only remove a file the download actually created, and both failure and cancellation should clean up the same way.

Right now failDownload and dropDownload each carry their own copy of the same cleanup: if m_file exists, call remove() and then reset it. Neither checks whether the file was ever opened. If the download stops before the file is opened, for example during redirects or on an early error, remove() runs on a path this download never created. At best that is a pointless failing call. At worst it could probably touch a file that happens to have that name.

I'll put the cleanup in one private helper that both methods call, and declare it in the header. It removes the file only when m_file is open, and it always resets the pointer. One shared helper keeps the two paths from drifting apart again.

A test should cover both cases. If the failure happens after the file is opened, the temp directory ends up empty. If it happens before, nothing on disk is touched and m_file is still cleared.